The CAVE section's Output Mode row has tests for user clicks and for keyboard navigation. It has none for the case where the program sets the selection itself. That change should only update the stored output mode and UV id, and it must not trigger a data-set mode update. We want that behaviour pinned down so it does not regress.

The table of row cases already covers two paths. Picking "Walls" with the mouse sets CAVEOutputMode to 1, CAVEOutputScreen to 0 and OutUVID to 3, and asks for DataSetModeUpdate. Reaching "全景" by keyboard navigation only follows, with mode 0, OutUVID 3 and Nothing requested. A third path is missing: code calling SetSelectedItem on the combo directly. The handler probably sees a Direct selection reason there, and it should behave like navigation, recording the value without requesting a heavier update.

PickOption works by option label and passes a selection reason. For this case I want the plain programmatic call, so I find the single SComboBox under the "Output Mode" row with FindWidgets and select Panel().OutputModeOptions[2] directly. If there isn't exactly one combo, or index 2 isn't valid, the case returns an error string so the setup failure is reported clearly instead of crashing. The check expects CAVEOutputMode == 2 and OutUVID == 3, and the case requests Nothing. The handler itself may still need a look to confirm it treats Direct the way it treats OnNavigation.